Two problems in the motion state. First, after the preview simulates a cut and is closed, the step counters still hold the simulated position, so the machine believes its carriages moved when they did not. Second, a cut or G-code export can be started from event handling during a jog and reset the counters underneath that move. The real position must survive a preview, and no job may start while a move is running.

Today Bewegungszustand holds a single Schrittzaehler. The preview's passes update it exactly as real moves do. Vorschau_einschalten and Vorschau_ausschalten only switch the flag and the wire. As a result, the simulated steps stay in the counter after the preview closes. I will add a copy of the counters and save it when the preview is switched on, then restore it when the preview is switched off. A separate preview counter would mean changing every pass to pick a counter, so the save-and-restore is the smaller fix. The restore belongs after the early return, so that closing an inactive preview leaves the counters alone.

For the second problem, Auftrag_laeuft only covers jobs. A jog through Strecke_fahren sets nothing, yet its event handling can reach commands that start jobs. I will add an int Fahrten. Strecke_fahren increments it around the stepping, and it counts nested moves as well. A helper will check both Fahrten and Auftrag_laeuft, and the job entry points still need to check that helper. The tests should check three things: the counters come back exactly on every way out of the preview, nothing is written or reported while Fahrten is nonzero, and Fahrten returns to zero after a cut.